The phase-table resampling path for mono data is slower than it should be. Its per-frame loop sits in a member function that is not built for AVX2/FMA, so every call into the vectorised interpolated sums is a real function call, made once per group of four output frames and once per frame in the tail. I want the loop to run where those sums can be inlined, so this path gets faster. The output samples and the advanced time position must stay exactly as they are now, for any number of output frames.

Today CResampleFloat::ResampleMonoWithPhaseTable does all its work itself. It derives the fraction mask and fraction unit from m_iPhaseShift and reads FramesBelow and FramesAbove once, outside the loop, because each of them divides by the channel count. Then it walks the output frames in groups of up to four. For each frame it turns dTime into a 15-bit fixed-point position. From that it takes the input index n and the phase q, looks up the left and total tap counts in m_piPhaseTapCounts, asserts that the window stays inside the buffer, and records the tap row, the first input sample and the interpolation mix. A full group of four goes to sumFourInterpolatedInVectors. A shorter tail goes frame by frame to sumOneInterpolatedInVectors, and each result is scaled by plan.fGain.

The cost comes from the target attribute. Both sums are marked VTR_AVX2_FMA, but the member function is not. The compiler cannot inline a function built for a wider target into a caller built for a narrower one, so each group pays a full call, with the pointer and count arrays passed through memory. The fix is to make the caller itself an AVX2/FMA function. Putting the attribute on the member function is possible, but it would tie the class definition to the vector macro. A free function next to the other VTR_AVX2_FMA helpers fits better. Those helpers already live inside the conditional block that has scalar stubs in its #else branch.

A free function cannot reach the private members, so I'll gather what the loop needs into a small plain struct. That is the taps pointer, the tap counts, the stride, the shift, fInc, fGain, and the two bounds used by the asserts. This is better than a long parameter list. The member function fills the struct, still calling FramesBelow and FramesAbove only once, and passes it in together with pfX, pfY, the frame count, and dTime by reference. The loop body moves over unchanged apart from the field names.

For the non-AVX build the free function needs an empty stub, like the other stubs in that #else branch. That stub would leave pfY untouched, so I still need to confirm that ResampleMonoWithPhaseTable is only reached when the vector path is compiled in and chosen at run time. It probably is, since it already calls sums whose stubs return zero, but I'll check the dispatch.

The details that must not drift are these. fInc stays a float that is added to the double dTime, exactly as now, so the time sequence is the same. The tail still uses the single-frame sum and multiplies by the gain afterwards, rather than passing the gain inside as the four-frame call does. iFrames is still the smaller of 4 and the remaining count. The asserts keep their exact bounds, with iBelow negated on the lower side and a strict less-than against iAbove. In release builds iBelow and iAbove become unused struct fields, which is harmless, so the [[maybe_unused]] markers are no longer needed.

A test should compare the outputs of this path before and after the move, checking for bit-identical samples. It should cover frame counts that are multiples of four, counts with tails of one, two and three frames, and a count below four. It should also check that the returned dTime matches exactly. The comparison should span several ratios, so that different phase shifts and tap counts are exercised. A debug run would confirm that the moved asserts still fire only when they should.